The sources and tests are not formatted consistently with each other or with the project's formatter settings. Lines wrap well short of the column limit the rest of the code uses, short one-statement functions and case bodies are spread over several lines, and namespace-closing comments sometimes have one space before the `//` and sometimes two. Running the formatter on any file therefore produces unrelated churn. The goal is to bring the whole project, including this test helper header, in line with the formatter's output. Behaviour and test results must not change, so that later changes show only real edits.

This test helper header is one of several files that still follow an older, narrower layout. `TablesFreed` lists its 23 table pointers three to four per line, and its six counts span two lines. `AddMixedTiles` splits its twelve file names over three short lines. The file ends with `} // namespace selection_test` with a single space before the comment. The library source and the other test files have the same symptoms: one-line bodies like `InRange`, `ClearKindFlags`, `Thousandths` and `NoTileFound` are broken across three lines, `case` labels put short returns on their own lines, and closing-namespace comments use one space. The files were probably formatted with different settings at different times, so the formatter now disagrees with what is checked in.

I'll fix this by running the project formatter over every affected file, not by hand-editing the worst spots. Hand edits would fix today's lines but drift again, and the next real change would drag in reformatting noise. A single pass leaves the tree as a fixed point of the formatter. The cost is a wide change that touches many files with no logic in it. That is acceptable as long as the change contains nothing else, which keeps it easy to review and to skip in blame.

The main risk is an accidental semantic edit while the lines are reflowed. In `TablesFreed` the element order of `arrays` and `counts` matters, because the failure message reports the index ("array i not freed", "count i is …"). After reflowing, the order must still run from `nMatQuaMesh` to `nSelectNameLen`, and the counts from `nMatQuaCount` to `nSelectCount`. In `AddMixedTiles` the list order is deliberately scrambled ("created in no particular order"), so the files must appear in the same sequence, with `README.txt` still last. The same care applies to the string lists in the scan cases and to `kKindOrder` in the source.

The test suite should run unchanged and produce the same results, since no logic is meant to move. Beyond that, the real check is that running the formatter in check mode over the project reports no further changes. That pins the layout down so future edits stay clean. If there is a CI formatting step, it probably needs a look to make sure it uses the same settings.